The Help and Release Notes menu items hand the manual files to whatever viewer the system has registered for them. If no viewer is installed, the release notes show a vague "check that you have an appropriate viewer application" warning. The help item fails with no message at all. A missing manual produces the same wrong message or none. The manuals should open inside the program, in their own titled windows. Each window should keep its place and history when closed and reopened during a session. When a manual is missing, the message should name the document and list every path that was checked.

Right now OpenManual walks a list of candidate paths and passes the first one that exists to urlOpener_. By default that is QDesktopServices::openUrl, and tests replace it through SetUrlOpener. The reportFailure flag decides whether the user hears anything. Release notes pass true and get kViewerFailed. Help passes false, so both a missing viewer and a missing manual fail silently. The help candidates still include a .chm file, which nothing outside Windows can open. The real problem is that the result depends on whatever the desktop has installed. The fix is to show the documents ourselves in a HelpWindow, which handles plain text and HTML.

I am replacing the bool with a title. The title names the window and also serves as the key for helpWindows_, a map from title to QPointer<HelpWindow>. The QPointer goes null if a window is ever deleted, and the next request then creates a new one. While a window lives, closing only hides it, so its scroll position and history survive. I also skip reloading when CurrentFile() already equals the path. Reloading would throw away that state. I considered keeping the URL opener as a fallback and dropped it, because failures would again depend on the system. SetUrlOpener, the urlOpener_ member and its QDesktopServices default therefore all go away, along with the QUrl include. I am dropping the .chm candidate. The existence check becomes isFile(), so a folder with a manual's name is no longer accepted. There are now two failure messages. An unreadable file gets "could not be read" with its path. A missing document gets "<title> is not installed with this program", followed by every candidate path.

The installed-manual test should look for visible HelpWindow children by title and check which file each one shows. It should also confirm that a copy in the build tree's Manuals folder wins over the installed one. The fixture's URL-opener hooks and the old release-notes viewer test no longer apply, so they go.